Saving the delivery worksheet today writes nothing: fmDPX0509_WriteMATORDER is a stub that returns false. It needs to write every delivery line for the chosen date as a single unit, so a failure never leaves half an order stored. It should also be possible to run it against a connection other than the default one.

Right now fmDPX0509_WriteMATORDER is a placeholder that does nothing and returns false, so "存檔" can never report success. Once the real body exists, it inserts one row per store and material. If some rows go in and a later one fails, the stored order is partly written and the clerk has no clean way to recover. So the lines should all go into one transaction: the function returns true only when every line was written, and otherwise it rolls back so nothing is written.

I am also adding an optional DbConnection pointer that defaults to null, in which case the function uses DBConn(). Existing callers stay source-compatible, and a test or another caller can supply its own connection. Since the header only needs the pointer type, a forward declaration of DbConnection is enough. The declaration's comment should state the all-or-nothing contract. The implementation file needs the matching signature. Tests should pin down three things: a fully successful write, a forced mid-way failure leaving no rows, and that an explicitly passed connection is the one actually used.